The test sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped array initializer and misordered includes. Bring the tests in line with the configured format so formatting checks pass and later diffs show only real changes.

In the DeviceDatabase test that checks makers own consecutive ranges, the `order` array of Winbond device names is split across two lines. It fits within the column limit the formatter appears to allow, since other test files keep longer single lines. The formatter would join it onto one line. The same kind of drift shows up elsewhere in the tests. An include of `cli_fixture.h` sits out of alphabetical order. Some `INSTANTIATE_TEST_SUITE_P` calls break early instead of aligning arguments after the open paren. Some long string concatenations and braced initializers are wrapped differently from what the formatter produces.

I'll rerun the formatter over the test tree rather than hand-edit each spot, so the result matches the configuration exactly. The changes are whitespace and include order only. String contents and the loop over `winbond.first_device() + i * 128` stay as they are, so behaviour does not change. No new test is needed. The existing suite should still pass, and a formatting check should then report no differences.